Two problems in CSS selector matching. First, attribute selectors lowercase the attribute name and look that up on every element. Elements outside HTML, such as SVG's viewBox or other XML vocabularies, keep the case of their attribute names, so a selector like [viewBox] never matches them. Second, descendant combinators can take a very long time on deep trees with selectors such as "a b c d". Each step walks every ancestor and retries the same ancestors again and again. Case-sensitive names should match on non-HTML elements, and matching should stay fast however deep the tree is.

The parser keeps only asciiLowercase of the attribute identifier, and attributeMatches passes that lowercased name to element.attributeValue. For HTML elements this is right. For anything else it loses the case the author wrote. I will keep the identifier as written in a second field, nameAsWritten, next to name. Then attributeMatches picks one or the other based on element.isHTMLElement(). Storing both costs one string per attribute selector. Lowercasing the element's attribute names instead would break exact-case matching for non-HTML elements, so I won't do that. A test should check that [viewBox] matches an SVG element, that [viewbox] does not, and that [ID] still matches an HTML element with id.

For matchesFrom, the Child case recurses once, but the descendant case loops over every ancestor and recurses from each one. Every level of that recursion runs the same kind of ancestor walk again. The result of matching compound index i against a given ancestor depends only on that pair. So I will thread a set of (element, index) pairs known to fail through the recursion, with a fresh set created in matches(). Before recursing, the loop skips any pair already in the set, and it records a pair after it fails. This bounds the work to roughly elements times compounds.

When index is 1, the recursive call tests only compound 0 with no further walk, so a memo entry saves nothing. I only record pairs when index is greater than 1. A std::set keyed on the pointer and index is enough here. A test should build a deep chain with a many-compound descendant selector that fails at the top, and confirm it finishes quickly and still gives the correct result.